In an unattended (auto-mode) run the program swallows reported failures. It shows no message box, which is correct because nobody is there to dismiss one, but it also records the failure nowhere. Uncaught failures only reach stderr. Failures in scheduled runs should be appended to an error log next to the executable, with a timestamp, so that someone can find out later what went wrong. Separately, the date pickers on the main form should start at today's date when the form is shown, as its comment already promises.

Today ReportError sets FFailureReported, builds the text, and shows a box only when FAutoMode is off. In auto mode the text is dropped. HandleUncaught prints to stderr and returns. The header comment on ReportError already says "or to the error log in an unattended run", so the missing piece is the log itself. FormShow says today is the period's first and last day, but nothing sets the pickers. I'll pass DatePart(CurrentDateTime()) to FWindow.SetPickerDates before collapsing the panel and refreshing.

I'll add a LogError member that opens TAppendFile on FExeDir + "error.log" with TLockWait::Wait. Two scheduled runs can overlap, and waiting on the lock keeps their entries from interleaving. This is better than skipping the entry when the lock is busy. Each entry is DateTimeText(CurrentDateTime()), then ": ", the text and CRLF, and Sync flushes it before the file closes. ReportError calls it in auto mode. HandleUncaught calls it after the stderr print.

The edge case is LogError failing inside the top-level handler, for example because the directory is not writable. That exception must not escape, so I catch it and print its top-level text to stderr as well. In ReportError I let it propagate, since the top-level handler will catch it. The header needs the new declaration. Tests should pin down that an auto-mode ReportError appends one timestamped line and shows no box, that a second call appends instead of truncating, that a log failure in HandleUncaught ends on stderr without throwing, and that the pickers show today's date.